A GeoTIFF written by the terrain tool always lands in the same spot. The map's first column sits on x = 0 and its last row on y = 0. That holds even when an EPSG code is given. So a map tagged with a UTM system ends up near the false origin, far from any real site, and a local map can't be lined up beside another raster or a site plan. Users want to name the ground position of the map's first (north-west) point. Tiles should keep their places relative to it, and a flipped grid should still be written north-up. When no position is given, placement stays as it is today.

GeoTagsOf works out the tie point of the PixelIsPoint geotags from the grid alone. x0 is firstColumn times the spacing, and y0 is (mapRows - 1 - firstRow) times the spacing. That puts the map's last row on y = 0 and its first column on x = 0. For a flipped grid, firstRow is mirrored against mapRows, so the file is still north-up. Nothing lets the caller move the frame, so every GeoTIFF and mosaic tile sits on the same fixed local frame. The fix is an optional ground point on MapDescription for the north-west point. With it, x0 becomes origin.x + firstColumn × spacing and y0 becomes origin.y − firstRow × spacing, so rows run south from the origin. Without it, the old formulas stay exactly as they are. I keep the point as a pair of doubles, not floats. UTM northings near 5000000 with eighth-metre fractions would lose precision in a float.

The tests for these geotags run through a table of cases in the GeoTiff placement test, and reading back through GDAL gives the pixel-corner geotransform. GDAL moves the point half a pixel west and north. So I add an optional origin to each case, defaulting to nullopt so the existing cases don't change, and copy it into grid.map.origin. The new cases are: a placed whole map with EPSG 32633 at an origin that needs a double's precision, a placed tile at placement {4, 2, 9, 9} whose transform must be origin.x + 4s − s/2 and origin.y − 2s + s/2, and an origin with negative coordinates, so that nothing assumes positive ground. I expect the precision case to fail if the origin gets narrowed to float anywhere on the path to the tags.

Beyond the writer, the request needs to carry the origin, and the command line needs an --origin option read as "X,Y" in metres. Non-finite values or a missing comma should be refused with a clear message. The option should also be rejected unless a GeoTIFF output is given. The area-of-use checks compute the map's extent, so they will probably need the origin too.